The benchmark programs that report Whetstone KWIPS and the speed index compute their median and spread through the command-line front end's summary helper. Anything that only needs statistics is tied to the CLI that way. The summary should be reachable on its own, without pulling in the CLI, so these benchmarks depend only on what they actually use.

Today this benchmark includes Cli.h and brings in cpugauge::Cli only to call Cli::Summarise on three vectors: KWIPS, barrier milliseconds, and volatile milliseconds. The speed-index benchmark does the same thing for its index and read-time vectors. The median and spread calculation has nothing to do with parsing arguments or running commands. Its home inside Cli is the only reason these programs depend on the front end. I'll move Summary and Summarise to namespace level in cpugauge, behind a Statistics.h header. Both benchmarks then include that header in place of Cli.h and call cpugauge::Summarise, with no using-declaration.

The fields the printf calls read, median and spreadPercent, keep their names, so the output stays the same. The CLI's own repeat reporting probably still needs to call the moved function, so the Cli code must be pointed at the new location. The CliSummary.MedianAndSpread test goes away from the CLI tests. Its checks should move to a statistics test: odd and even medians, a 20 % spread for 90/100/110, and zero spread for a single value.